When a scenario file has a bad ship block, the error only says what is wrong. It does not say which file or which line. Examples are "ship line without NAME:CLASS: NoClass" and "ship X has no END line". Events-file errors already name their file and line. Scenario errors should do the same, in the form path:line:, so users can find the mistake quickly.

Right now ScenarioFile::read loops over the file with a plain getline while-loop and never counts lines. When a ship line has no colon, or the colon is first or last, the error is just the message plus the line text. The missing-END check runs after the loop has finished, so by then nothing tells it where that ship started. The fix is to count lines. I'll turn the loop into a for-loop that numbers lines from 1, which keeps the counter inside the loop. I'll also prefix both messages with path + ":" + number + ": ".

For the missing END, the useful line is the one where the unterminated ship began, not end of file. So I'll store the line number in a shipLine variable each time a ship block opens and use it in the message after the loop. Other error paths in this function, such as the section end-tag handling, probably need a look for the same treatment. The test should write a scenario whose fourth line is "NoClass". It should expect exit status 2 and output containing "bad.scn:4: ship line without NAME:CLASS".